The fire-control display's contact selector belongs to the launcher overview today. It should be part of the display page itself, so that its choice drives the chart's readouts and plot marking and stays current as contacts come and go. The end-to-end torpedo tutorial test has to be updated to match.

The tutorial test currently reaches the selector through the overview. It calls fireFillContactList on overview.selector(), sets the current selection there, and then calls overview.onContactSelected() directly to pass the choice on. Once the selector moves to FireDisplay, that path is gone. The display now offers contactSelector(), fillContactList() and the kFireCmdContactSelector command id. The test should go through the same route a real selection takes: fill the list from the display, select the item whose data is the contact number, and send display().onCommand(kFireCmdContactSelector, 0), just as the control notifies its parent. Calling some handler directly would skip that route.

The overview probably still learns of the choice through the display, but perhaps not synchronously, so I pump() before checking that tube button 2 is clickable. The rest of the test stays as it is: clicking the button at the same point and checking that tube 2 targets the number still proves the choice reached the tubes. The other mission test's choose helper already goes through the display's selector and the kFireCmdContactSelector command.